On this axis speed page, pressing Tab moves between the controls in an order that does not match how they are arranged on screen. Keyboard users expect focus to go top to bottom through the velocity mode, maximum speed, initial velocity, velocity, acceleration and deceleration controls. We want that order fixed and covered by a test.

The tab chain currently follows whatever order the form declares, which has drifted from the visual layout. So a keyboard user starting at cmbVMode does not reach edtMaxSpeed, edtVelIni, edtVel, edtAcc and edtDec in the order they appear. The fix is probably an explicit focus chain in the page's setup rather than relying on creation order, since creation order is exactly what drifted. The homing page has the same problem and gets the same treatment, with its own expected sequence.

For the test, I want it to behave like a real user. That means activating the window, putting focus on the first control with a tab reason, then pressing Tab through the focus widget and recording each object name. This goes in the shared helper as TabOrder, so both pages use it. The helper returns a marker string if the window never becomes active, so the comparison fails clearly instead of hanging. Using Rig(2, 1), the test checks exactly six names starting at cmbVMode. Where the chain goes after edtDec is left open.